Log timestamps, and the times in the heartbeat and device-info reports, pass through time_t or 32-bit integers. On devices where time_t is 32-bit, they will wrap in 2038 and show wrong dates. Every time the agent prints or reports must stay correct past 2038, whatever width time_t has on the platform.

Today format_log_line rounds the time point down to whole seconds by hand. It casts to seconds and steps back one when the cast overshoots. It then converts with system_clock::to_time_t, breaks the value down with gmtime_r, and formats the tm with fmt's %Y-%m-%dT%H:%M:%S. On a target with a 32-bit time_t the to_time_t step truncates after January 2038, so the log dates come out wrong. I could wrap the value in a wider integer and still use gmtime_r, but gmtime_r takes a time_t, so nothing gained. Instead I use <chrono>'s calendar, which counts in 64 bits. floor<seconds> gives the seconds and also replaces the hand-made round-down, which mattered for times before the epoch. floor<days> gives the day, year_month_day gives the date, and hh_mm_ss of the remaining seconds gives the clock. I format each field myself with zero padding, so the output stays ISO-8601 with six digits of microseconds and a trailing Z.

The reports need the same fix. The timestamp and bootTime fields become int64_t. A helper takes the current seconds from system_clock, and boot time is now minus the whole seconds of the uptime. A test should pin down that a time after 2038-01-19 formats correctly, that a pre-epoch time with a fractional part floors to the earlier second, and that the layout is unchanged for an ordinary date.